The main window's skin description, meaning the layout of the face and the coordinates of every clip on the built-in sheet, sits inside the application layer under a name that suggests it is the only skin sheet. The sheet renderer and the skin tests have to reach into the app to use it, and tool windows that will need skin data, or the playlist's rows, have nothing shared to depend on. Move the main window's skin data somewhere shared and name it for the main window. Also give the base shell a way to hand tool windows a read-only view of playlist rows, empty by default.

Today the shell includes app/MainLayout.h and app/SkinSheet.h. It reads every clip coordinate from SkinSheet: PlayButtonHover and PlayButtonPressed for the transport buttons, ToolBarFrame for the animated toolbar and the idle logo, and SwitchHover for the list/band switch. frmMain, the sheet renderer and the skin tests use the same names. Because the data lives under app/, any non-app code that needs the sheet geometry has to depend on the application itself. The name SkinSheet also reads as if there can only be one sheet, which will be confusing once other windows have skin data of their own.

I'll move both headers to common/skin/ and rename SkinSheet to MainSheet. MainLayout keeps its name, since it already says which window it describes. I considered leaving a forwarding alias under the old name so fewer files change. But the renderer, the tests and frmMain all need their includes touched anyway. A clean rename keeps a single spelling across the tree, and the compiler will report any spot I miss. The nested types DigitSet, IndicatorCell and SumGlyph, and the constants such as Width, Height and ToolBarFrameCount, move with the namespace unchanged. Only the qualifier changes, so no pixel position or behaviour should move.

The second need is a read-only accessor on the shell that tool windows can ask for playlist rows. The bare shell owns no playlist, so it has nothing real to hand back. The accessor returns a const reference to PlaylistRows, which means it cannot return a temporary. I'll return a function-local static, empty MemoryPlaylistRows. Its lifetime lasts until the program ends, it is built lazily, and the compiler makes that first construction thread-safe. frmMain probably overrides this with its real list. That override and the header declaration, including whether it is virtual, still need checking. MemoryPlaylistRows also needs to be default-constructible as a const object.

For tests, the existing skin tests should pass unchanged apart from the rename. That covers the sheet size matching MainSheet::Width and Height, hover then pressed looks matching the sheet points, and toolbar frames cycling through ToolBarFrame. The renderer tests should pass too, since it paints at the same MainSheet coordinates. A small new test should check that a plain shell reports zero rows from the accessor, and that two calls return the same object, so a caller holding the reference never sees it dangle.